The UI test driver can only perform a whole mouse drag in one call, so a test cannot act while the button is still held. Examples are pressing Escape mid-drag or checking the drop mark and disabled commands. Tests need to stop partway through a drag, send keys without letting go of the button, and release later.

Today `User::Drag` moves to `from`, sends mousedown and steps eight times toward `to`. It then sends mouseup, all in one call, so nothing can run between press and release. `Key` always passes `--clearmodifiers` to xdotool. That option releases whatever is held before the key is sent, and while a drag is running it would probably cancel or disturb the drag. To test that Escape during a drag puts the rows back, and that list-changing commands stay off until then, I need the two halves of the drag as separate calls. I also need a key path that leaves held input alone.

So I am splitting `Drag` into `DragTo` (press, step, settle) and `Release` (mouseup, settle). `Drag` becomes those two calls, so existing tests keep their behaviour. `KeyWhileHolding` runs xdotool's key without `--clearmodifiers`. I am keeping this separate instead of changing `Key`, because other tests rely on `Key` clearing modifiers. Both halves settle. A test should pin down the drop mark while the button is down, Escape during the drag, and the release afterwards.